`tlx print` has no way to use form overlays. A job can't be recorded into a form file, and it can't be printed over an existing one. Today that is only possible through the driver's preference pages, so scripted printing can't use forms at all.

The command line should be able to record a job as a named form (`--record-form`, `--form-name`). It should also be able to print over a form (`--form`) and choose the placement (mixed or behind), the starting form page, and whether the form file is deleted afterwards. Conflicting or incomplete combinations should be rejected with clear messages.

Today `ParseArgs` knows only about printer, copies, landscape, paper, media, resolution, mono, fit, pages and output. `JobDevMode` starts from the printer's default device mode and applies those settings. It then clears `kFavouriteIndex` and runs `ValidateDevMode`. Nothing touches the overlay fields in the device mode (`kOverlayMode`, `kOverlaySub`, `kFormName2`, `kFormFilePath`, `kOverlayStartPage`), so every job from the command line prints with whatever overlay state the default carries. I want to fill those fields the way the preference pages would.

I'll keep the raw option text in `Options`: the two file paths, the name, the placement, an optional start page and a delete flag. A separate `ApplyForm` interprets them on the device mode buffer. Checking the combinations there, rather than in `ParseArgs`, keeps argument parsing simple and puts all the rules in one place. The rules are:
- recording and printing with a form exclude each other;
- the other form options mean nothing without one of those two;
- placement and delete-after-reading apply only when printing;
- the form name applies only when recording.

The start page is the one value I range-check while parsing, because it becomes a 16-bit page number. Anything above 0xFFFF, or anything `ParseInt` refuses, gets the message about 0 to 65535.

For the overlay mode, recording writes 0x80000001. Printing writes 0x80000003, with 0x10 added when the form file should be deleted. I considered reading `APGI_DWOVERLAYTYPE` from the printer in the tool to pick kind 2 or 3 myself. But the driver's `NormaliseOverlay` already applies the printer's form kind at print time, so the tool only needs to state "print with a form" and leave the kind to the driver. For the same reason I'm tightening `NormaliseOverlay`. It should take the registry value only when the high bit is set and the kind is 2 or 3, and it should keep the job's 0x10 bit. A stray value there must never turn a print job into a recording or switch the form off.

The other fields follow from there. `kOverlaySub` is 1 for mixed (the default) and 2 for behind, and any other placement word is an error. The name defaults to "Form" and may have at most 31 characters. The path is made absolute, because the driver reads it later from another context, and it must stay under 260 UTF-16 units. A small `StoreWide` helper zero-fills each field and writes at most units minus one characters, so there is always room for a terminator. The start page is stored as 0x80000000 ORed with the number when given. Otherwise it is 1 when recording and 0 when printing. `ApplyForm` runs after the other settings but before the favourite index is reset and before validation, so `ValidateDevMode` still judges the complete result.

Alongside this, the usage text needs the new options. The interpreter also needs to understand kind 2, where the driver has already merged the form into the blocks it sent. For lines the driver skipped (empty blocks and blank lines), the printer takes the form's dots instead. That means recording which lines came from skips for each plane letter. The interpreter should also choose the form page by the number the page set-up names, and only fall back to rotating through the form pages when it names none.

Tests should pin down the option conflicts and their messages, and the exact bytes written for record and print, with and without delete and start page. On the interpreter side, a kind 2 page should take skipped lines from the form but keep the blocks it actually sent. The existing rotation case will shift its index by one because a case is inserted before it.